When a piano file is saved, its JSON members come out in alphabetical order rather than the order the encoder lists them. So "format" and "version" do not lead the file, and each reading and key entry is shuffled. The file is meant to be read by people, so members should appear in the intended order. Reading the file back must keep working.

EncodePianoFile builds the readings array, the keys array and the top-level file object with Json. Judging by how it is used, Json is probably nlohmann::json, whose objects keep their members in sorted order. A comment already promises "member order as written here", but the output does not honour it. The top-level file object is not the only place with the problem. Each reading object in the readings array ({"key", ...} through "measured_at") and each keys entry ({"key", "b", "target_cents"}) is also an object, and all of them get sorted. I will switch the whole encoder to nlohmann::ordered_json, which keeps members in insertion order. I will move the comment up to that alias so it covers all three objects. Reading does not depend on member order, so ReadCurve and the decode side can keep using Json.

I still need to check what else the encoder assigns into the file object after "reference_hz". Any nested object built as Json and then assigned into it may already be sorted before it reaches the ordered object. A test should check that the encoded text has "format" before "version" before "reference_hz". It should also check that a reading entry has "key" first and "measured_at" last, and that an encode-then-decode round trip still gives back the same contents.